The option-list identifiers in our SNMP view definition files are far too long. Each one repeats the full page name, the field name and an "Options" suffix, so many row definitions run past our line-width limit and are hard to scan. I'd like these names shortened to something that reads naturally next to the field it describes, consistently across the view files. Nothing about the views themselves should change: every field must keep the same choices, values and labels. Names must stay distinct wherever two fields on different pages would otherwise share one.

Right now each enumerated field gets a row array and a KvOptionList built from it. Their names are formed mechanically as page name + field name + "Options", with "Rows" added for the array, for example globalSettingsRoleStateOptions and neighborSwitchRoleStateOptions. The KvRow entries then pass the address of that list. The values and labels are fine. The problem is only the naming, which pushes lines like the Clean All Statistic Counter row well beyond a sensible width and buries the meaning in prefixes.

My plan is to name each list after the field alone and drop the "Options" infix, so the array becomes fieldRows and the list becomes the field name. I could simply wrap the long lines, and I am doing that where a row is still long in the other files. But wrapping alone leaves the names unwieldy. Wrapping everything in a namespace per page would be a bigger restructuring than this cleanup deserves.

The catch is collisions inside one file. This file has two "Role State" fields with different option sets: cs/cas/ms under Global Settings and commander/candidate/member under Neighbor Switch. Only one of them can be the bare roleState. I give that name to the global one and keep the page prefix on the other, as neighborSwitchRoleState. I also check that a new name never equals an existing page array such as globalSettings or neighborSwitch, or a shared symbol like C, A, ro, rw or na. neighborSwitchRoleState is distinct from neighborSwitch, so that is fine. Namespace-scope const objects have internal linkage, so the same short name in different view files probably won't clash. Still, I need to look at whether any of these files are included into a common translation unit.

Every reference has to move with its definition: each KvOptionList constructor argument and each &list passed to KvRow. The other view files get the same treatment. A build is the main check, since any missed reference fails to compile. A test should also pin down that the Global Settings "Role State" row still resolves to 1/2/3 as cs/cas/ms, and the neighbor switch row to commander/candidate/member. That catches a swapped pointer between the two same-named fields.